The command-line kick renderer can only write its WAV to a named file. Anyone who wants to pipe the kick straight into another tool has to go through a temporary file. Passing "-" as the file name for -o/--output should send the kick to standard output instead. In that case every message must go to standard error so the audio stream stays clean. --all still takes a folder. The help text should document the new behaviour and the routing of messages. Its --set example should use a current parameter.

Right now parseCommandLine turns the -o value into a juce::File through fileFromArgument and records renderOne or renderAll. The renderer then writes that file and prints "Wrote …" on std::cout. Nothing treats "-" specially, so "-o -" would just make a file named "-". To support a pipe, the parser has to remember that the user asked for standard output. I'll add a toStandardOutput flag to RenderRequest, set it only when the option is not --all and the value is exactly "-", and leave output filled in as before. Checking the raw string before fileFromArgument is more reliable than inspecting the resulting juce::File, which has probably been resolved against the working directory by then. With --all, "-" stays an ordinary folder name, because a stream can't hold many presets.

The flag matters downstream. renderOne needs to render into memory and either write the bytes to standard output or write the file. The report line has to move to std::cerr when the WAV is on stdout. The same goes for the match command's "Saved user preset" message, and exportKickTo will need the whole request rather than just the output file. Any other stdout output on that path, such as progress, still needs a look.

I'll also update the usage text. The -o line should mention "-", and a sentence should say that with -o - every message goes to standard error. The --set example should become drive=0.5. A parser test should pin down that "-o -" sets the flag with renderOne, that "--all -" does not set it, and that a normal file name leaves it false.